The walk tests leave two failure paths without coverage. The first is a directory that can be examined but whose listing then fails, whether it is the root or a subdirectory, and whether the root is given with trailing slashes. The second is an entry whose times go beyond January 2038, which a 32-bit time type cannot hold. The wanted behaviour for each should be pinned down. A listing failure must still produce a clear "Cannot read directory" message and a failure exit. An oversized time must be either printed correctly or reported as a stat error, depending on the platform's time width.

The existing tests already cover a root that cannot be examined and, run unprivileged, an unreadable directory. Nothing covers a directory that stat accepts but whose listing fails partway, such as from an I/O error. Permissions cannot produce that, so I plan a test helper, failing_listing, that preloads a listing call failing on one directory. The test checks exit status 2, empty output, and the message "Cannot read directory <path>: Input/output error". The path in the message must be the root exactly as the user typed it, so "c/" and "c//" keep their slashes, while a failing subdirectory "c/a" is named by its joined path. The failing directory itself is always the unslashed one. A failure inside the tree must not print a partial result.

For times, I need to set values that do not fit a 32-bit time_t, so the existing touch helper alone is not enough. I split it into a two-time form that sets mtime and atime separately, and add touch_wide, which takes long long. The cases are: "max" at 2147483647, which always fits; "past" with both times at 2147483648; and "atime" with mtime 100 and only the atime past the limit. On a 64-bit time_t every case succeeds and prints its mtime. On 32-bit, the last two must fail with stat's "Value too large for defined data type" through stat_error. That confirms an overflowing atime alone still fails the stat, even though only the mtime is printed.

The threshold test also changes to use a failing clock, which shows that malformed arguments are refused before the clock is read at all.